Choosing a firmware image for a Tavox upgrade should start in the folder the user last picked a file from, and should remember that folder across restarts. At present the bridge offers no way to make the choice this way. It should also be possible without an open serial port. Cancelling the dialog must leave the current path and the remembered folder untouched, with no change notification. The file dialog itself also needs to be replaceable in tests, so the behaviour can be checked without a real window. The dialog title is "Select firmware" and the filter is "Binary (*.bin);;All (*.*)".

I want a way for the user to pick the firmware file from the bridge: tavoxSelectUpgradeFile. It should open a dialog seeded with the last-used upgrade directory and store the chosen path in tavoxUpgradeFilePath. I need to check what exists today around tavoxUpgradeFilePath and its changed signal. Wherever the choice happens today, the bridge probably does not persist the folder, and a modal dialog cannot be driven from an automated test. I will add a seam, setUpgradeFileChooser, which takes a callable receiving the title, start directory and filter and returning the chosen path. By default it will wrap the real file dialog. The upgrade directory goes into the app config through a pair of helpers, writeUpgradeLastDir and readUpgradeLastDir, in app/Config.h. They sit next to whatever removeConfigFile already does there.

Injecting a function is lighter than a full interface and keeps the bridge free of widget calls when tests run. The title must go through the bridge's language handling, which is why the test sets "en" first. The directory I remember is the parent of the chosen file, "/data/fw" for "/data/fw/main.bin". Storing the whole path would be wrong. An empty return means cancel. In that case I change nothing: no path update, no signal, and no write to the config. The selection must not require an open port, since picking a file comes before connecting.

The test clears the config and seeds "/srv/images". It then checks the exact title, directory and filter passed to the chooser, the new path, and the stored folder. After that it cancels and checks three things: the changed signal fired only once, and both the path and the folder kept their values. At the end it removes the config again so other tests start clean.